Opening a name for reading can hang or run forever when the name is a FIFO, which waits for a writer, or a device such as /dev/zero, which never ends. Names that exist but are not regular files should fail at once. Folders should report EISDIR and everything else EINVAL. Callers that compare several names also need a way to check two already-computed same-file keys against each other.

Today OpenFile resolves the name, returns ENOENT when resolution fails, and otherwise hands the path straight to fopen. A FIFO blocks in open until a writer appears. A link to /dev/zero opens fine and then never reaches EOF. I want to stat the resolved path first. stat follows links, so a link to a device is judged by its target. Anything that exists and is not S_ISREG is refused without being opened, with EISDIR for a directory and EINVAL otherwise. If stat fails, for example because the file does not exist yet, I leave it to fopen, so write modes can still create new files. The header comment needs to describe this.

The output side refuses the same kinds of target unless the file is a printer, and the parameterized NotAFile test covers a FIFO, a link to /dev/zero and a folder. It should check the errno values and that nothing blocks. Separately I add SameFileKeysMatch, which compares either the exact or the upper key and ignores empty keys. That way a batch can reuse keys from SameFileKeysOf instead of resolving each name again.